The legend in the generated applet parameter reference explains "any" for a double step, but says nothing about the other ways the Step column is filled. An increment of 0 and parameter types with no step go unexplained, so readers cannot tell what those cells mean.

Right now referenceOf writes a legend line that covers access, limits and XML. Its only mention of the step is that a double step of "any" is the double epsilon, meaning a continuous value. The table also has other cases. When a node reports an increment of 0, it gives no step at all, and some types have no step concept. The legend describes neither, so a dash or a blank cell looks like missing data. I want the legend to say clearly what the Step column holds: the node's increment, "any" for a double-epsilon step, a dash for an increment of 0, and empty for types without a step. The limits sentence should stand on its own.

This wording only holds if the table rendering really emits a dash for 0 and a blank for stepless types. I still need to check that code, and change it if it prints "0" or something else. A test should compare the legend text and one example row of each kind, so the explanation and the output can't drift apart.